When an object's data band lands near the bottom of a page, the report engine prints the band there even if its detail header and first detail row do not fit. The header and rows then go onto the next page, so the object's name is left stranded at the bottom of one page and its results start on another. This is confusing to read. The wanted behaviour: if an object's band cannot fit together with its detail header and at least its first detail row, the whole object starts at the top of the next page.

The test layout I have in mind is a 100 mm page with zero margins, an outer data band of 10 mm bound to frxDBObiekty, and a nested data band of 5 mm bound to frxDBWyniki with a 5 mm header. Object A has 15 rows, so it takes 10 + 5 + 15×5 = 90 mm. That leaves 10 mm. B's band alone fits in that space, but B's band plus its header plus one row needs 20 mm. Today the engine probably checks only whether the outer band's own height fits before placing it, so B's name ends up at 90–100 mm and its header and row move to page two. That split is the behaviour I need to stop.

The fix belongs in the pagination code of the report engine. Before it places a data band that has a nested detail band, it should add the height of the nested header and of one nested row to the space the band needs. Forcing the whole object onto one page would be wrong, because a long object must still be allowed to split across pages. Reserving only the header would also be too little, because a header with no row under it is the same orphan problem. The nested rows only exist after the record-moved callback fills the detail dataset. So the check has to happen after the master record is current, and it probably needs to know whether any detail row exists at all. If there are no detail rows, only the band's own height should count, which fits with the existing option to leave such objects out. For the first row's height I would use the declared band height, and I still need to check how stretching text is measured.

The page-break code that already handles a band not fitting should be reused. Then B is placed at the top of the next page exactly as if its own band had overflowed.

The test should pin down four things. The report has exactly two pages. The last item on page one ends at 90 mm, which proves nothing of B was drawn there. The first item on page two is B's name text. That item's top is at 0. The new test method also needs to be declared among the private slots.